The transfer-list test fixture seeds transfer rows whose branch captions never follow the committees. The sending caption is always 乙县第一支部 and the receiving one is always 丙市第一支部. Outgoing rows happen to look right, but incoming rows pair 中共丙市委员会 with 乙县第一支部, and that nonsense is baked into the expected tab text and acceptance prompts. Each seeded row should name a branch that actually belongs to its sending and receiving committee, so the tests check realistic data instead of locking in a mismatch.

Right now the helper that inserts into SYS_PARTYMEMBER_TRANSFER takes the sending and receiving committees as bound parameters. COMEOUTORGCAPTION and RECEIVEORGCAPTION, though, are string literals in the SELECT. Whatever direction the transfer goes, the captions come out as 乙县第一支部 and then 丙市第一支部. That only fits when 乙县 sends and 丙市 receives. For the In tab and the accept-in prompts, the rendered "委员会下支部" text pairs each committee with the other side's branch.

One option is to add two more parameters to the helper and have each call site spell out its captions. Another is to swap the literals based on direction. I'd rather derive each caption from the committee itself. The fixture's D01 data already holds the branches, so a small helper, firstBranchOf, can query D0101 from D01 where D0127 equals the committee and D0121 is '631'. That code probably marks a branch. Ordering by D0107 makes "first" deterministic. Then I bind the result as SENDINGCAPTION and RECEIVINGCAPTION, so the caption always belongs to the committee it sits under, and new committees need no extra literals. If a committee has no matching branch, the scalar probably converts to an empty caption. That would show up as an obviously wrong expectation rather than a plausible-looking mismatch.

The expected strings in the tests that relied on the swapped captions need updating. The In-tab row should read 中共丙市委员会下丙市第一支部 → 中共乙县委员会下乙县第一支部, and both accept-in prompts should read the same way. The Out and Completed rows keep their current text. Other tests built on this fixture still need a look for expectations that depended on the old literals.